The template helper that turns a typed reader and its promise into a byte-delivery callback has a signature that is hard to read. The same long dependent type is repeated in both the declaration and the out-of-line definition. That is fragile for compilers that must match the two, and it overruns the line length. I want it simplified with no change in behaviour.

Today `deliverTo` takes its promise as a shared pointer to a promise of `std::invoke_result_t<Read&, std::span<const uint8_t>>`. That spelling appears twice, once in the declaration in the class and once in the out-of-line definition. The type sits in a non-deduced context, so only `Read` is deduced, from the reader argument. The two long signatures have to match token for token. Some compilers are probably picky about matching an out-of-class definition whose parameter type is a dependent alias like this, and the lines are also past the formatter's width. The same width problem probably explains the `TimeoutMs` value being pulled into a local elsewhere.

I'll add a second template parameter `T`, defaulted to that invoke result, and take `std::shared_ptr<std::promise<T>>`. The definition can then say `template <class Read, class T>` and name only `T`. One thing to note is that `T` is now deduced from the promise argument, so the default only applies when it cannot be deduced. A promise whose type differs from the reader's result is no longer rejected at the signature. It compiles only if the lambda body accepts the read result for that promise. A test should check that the existing call sites still compile and deliver values. It should also check that dropping the reader unanswered still breaks the promise.